Every solitaire game opens its deal with the same long preamble: rules menu, hotspot reset, drag and waste fan steps, standard panel, empty position, nothing held, then pack count and shuffle. The starting-card and filled-in foundation logic is also copied game by game. Forty Thieves carries its own copy. The copies should be shared so the games cannot drift apart, while each deal comes out exactly as it does now.

Today FortyThievesGame::NewGame calls BeginRuledDeal, reads the rules, resets position, clears hotspots, and sets fanDx to 0, fanDy to kColumnStep and both waste fans to 0. It then sets the standard panel, clears the held stack, and shuffles two packs. If startRank is -1, it deals foundation 0 from the deck and takes its rank. With filledIn, it sets each of the foundations to Card(f % kSuitCount, startRank) and excludes it. Gate, Klondike, Agnes, Spider and the top-card games repeat nearly the same lines, so I am moving them into shared helpers on the base class. One is an opening-deal helper that takes the fan steps, pack count and caption. The other two handle dealing the start card and filling the foundations, and take the foundation array by template size.

Forty Thieves passes 0, kColumnStep, 0 and 2 packs. Position is now reset before the rules are read, which is harmless because startRank is assigned afterwards. The shuffle now happens before the background restore, which doesn't change the deal. The helper's default caption must match whatever BeginRuledDeal used by default; that needs a look. The modulo on suit keeps the eight foundations at two per suit. I keep the comment about two-pack exclusion. A test should check that a filled-in random start leaves 96 cards, and that each foundation's suit follows f modulo the suit count.